Choosing a profile shape in the insert menu does nothing useful today. The factory only builds templates for the library tool and the mesh solids, so profile kinds get no pending template, and the user can't draw or place a profile. Profiles should get a pending template, like the solids do, so that a stroke drawn by the user can become the profile's curve and be inserted into the scene.

Right now canBuildKind accepts only the range from KindUseTool to KindCapsule. makeInsertTool builds every non-library template as a Tool around meshOfKind(kind). A profile kind falls outside that range, so it gets no template. It also has no mesh to wrap: a profile's geometry is a curve, and that curve only exists once the user has drawn the stroke. I'll widen canBuildKind with isProfileKind instead of changing the numeric range, because the profile kinds probably don't sit next to the solids in the enum, and a wider range would also let in tubes and arrays.

For the template's element I'll add a small elementOfKind helper. It returns an empty Curve(0) for profiles and meshOfKind otherwise, so the solid path stays the same. The empty curve is a placeholder that the drawn build replaces. That work belongs to the GLView side, where placeDrawnCurve puts the new curve where the template expects it, and drawnCurveClosed forces profiles closed. I still need to check that Tool accepts an Element* and that Curve derives from Element. I also need to check what Curve(0) means for the constructor. A test should confirm that each profile kind yields a Tool holding a Curve and that solids still get their mesh.